The editing view leaves objects blank when their material's picture is embedded in the document, as a package's pictures are. It only shows pictures that name a file, so a scene opened from a package looks unlike what the player shows. The view should also show embedded pictures, reduced to the same pixel budget as file pictures. A file and an embedded picture must never be confused, even when they share a name. The bytes should not be decoded again on every paint, only when the document's bytes under that name change.

Right now the view asks `PicturePathOf` for each object's path, and `LoadScenePictures` passes that path to `PictureCache::Load`, which reads the file. `DrawObject` then fetches the surface with `Use(path)`. When the source kind is not a file, `PicturePathOf` returns empty, so embedded pictures are never loaded or drawn. The header comment says this outright: embedded, downloaded, album and folder pictures are not shown. The document already has the embedded bytes. The material picture can return its `EmbeddedDataEntry` through `FindEmbeddedData`, which is probably the same lookup the player uses. So the missing piece is only in the view.

`LoadPictureFile` does all the decode-and-reduce work inside its lambda. It checks the decoded faces and size, builds a surface, and returns it directly if the budget covers the area, computed in 64 bits so a 65536 by 65536 picture does not wrap. Otherwise it scales by the square root of the area ratio, using CAIRO_FILTER_GOOD. I'll move that tail into a shared helper, `ReduceToBudget`. Then I'll add `LoadPictureBytes`, which decodes from memory and calls the same helper, so both sources follow identical budget rules. Copying the code would let the two drift apart.

The cache is keyed by a u16string, and `Use` takes that key. I'd rather not add a second map or change the `Use` signature, since `DrawObject` and the variant code depend on it. I'll add `PictureSourceOf`, returning a key plus an optional entry pointer. For embedded pictures the key is a NUL followed by the name. No file path holds a NUL, so a file and an embedded picture can't collide in one entry. `DrawObject` just takes `.key` and keeps calling `Use`. `LoadScenePictures` calls a new `Load(const PictureSource&)`, which passes file sources on to the old `Load`.

For re-decoding, the entry remembers the `shared_ptr` to the bytes it decoded. If the document's `data` pointer is the same, `Load` returns early. That also covers bytes that aren't a picture at all, which must not be retried on every paint. The file path uses `failedFile` for that, so for embedded entries I'll reset `failedFile`. When the bytes change, the picture is replaced and `variants` cleared. The file `Load` already clears `variants` at its end, so stale tints don't outlive a reload. This relies on the document swapping in a new vector rather than editing one in place. I think that's right, but I should still check how `EmbeddedDataEntry` is updated.

Edge cases to handle: an embedded kind with an empty name, a missing entry, or an entry whose `HoldsData()` is false all return an empty key, so nothing is loaded. `LoadPictureBytes` rejects null or zero-size input with E_INVALIDARG and resets `out` first. The header comments need updating to describe both sources, and `vector` and the `EmbeddedDataEntry` forward declaration go in the header. Whether the unused-entry sweep after a paint handles NUL-prefixed keys the same way still needs a look. It probably does, since it only counts uses.

Tests should cover the following. An embedded picture is loaded and `Use` returns a surface under the NUL-prefixed key. A file path equal to the name does not share that entry. A second `Load` with the same bytes does not increase `fileReads_`, even when the bytes fail to decode. New bytes under the same name cause one more decode and drop the variants. An oversized embedded picture is reduced within the budget with its aspect kept, the same as a file would be.